The platform helper layer covers files, folders, separators and time, but code above it cannot follow or make symbolic links, read the user's locale, or find the shared folder where launch markers belong. Those abilities are needed behind one portable interface, with predictable fallbacks when the platform gives nothing usable.

Today this header offers path and folder helpers such as rmdir and getFolderSeparator, plus time helpers that read the platform clock. Nothing here deals with aliases, locale or a launch-marker location, so callers would have to call platform APIs themselves. I want four declarations: resolving an alias by following chains, creating an alias, the current locale, and the launch folder. resolveAlias and getCurrentLocale get a stated fallback so callers never see an error value. A failed resolve returns the input path, covering a non-alias, a missing target, or a result over 1,024 bytes. The locale comes back lower-case, at most 15 bytes, and "en_us" when nothing can be read.

createAlias resolves a relative target against the current folder, needs the target and the alias's parent folder to exist, and replaces whatever is already at aliasPath. The launch folder is "<shared application data>/Vesko/Launch". Each platform implementation still needs writing and checking against these rules. Tests should cover a chain of two links, a dangling link returning its own path, replacing an existing alias, a missing parent folder failing, and locale lower-casing with its fallback.